The drop-test helper for the conversion list can only pretend to be an internal move: every drag it simulates offers nothing but a move. A real file manager offers copy, move and link together. As a result, the test that drops files from outside never exercises what users actually send. The helper should be able to simulate that kind of drop. Internal reordering tests should keep behaving as they do now.

The helper `drop(const QMimeData&, int row)` works out a point on the target row, or just inside the bottom edge of the last row when `row` reaches `count()`. It then sends drag-enter, drag-move and drop events to the list's viewport, each built with `Qt::MoveAction` as the only offered action. The overload that takes only a row wraps the list's own selected indexes and calls it, so reordering is tested faithfully. The external-files test also goes through this path, though. The list then never sees an offer that includes copy and link. With those in the set, the proposed default action is probably not move any more. Acceptance logic that only works for a pure move offer would slip past the test.

I'll give the helper a `Qt::DropActions` parameter defaulting to `Qt::MoveAction` and pass it to all three events. The default leaves the row-only overload and existing callers unchanged. I prefer this to hard-coding copy|move|link for everything, because internal drags really do offer only move. The files test then passes `CopyAction | MoveAction | LinkAction` and should pin down two things: the drop is accepted, and the listing ends up as just the dropped file. Whether the list's drop handling itself needs adjusting for such offers still needs a look.